QueryRow on the PostgreSQL connection is meant to return only the first row of a result. Today it stores every row the server sends and then throws all but one away. A query that returns a large result therefore uses memory for the whole result just to get one row. QueryRow and QueryRows should keep the results they return today, but QueryRow should hold on to no more than the row it returns, while still reading the rest of the response off the connection.

Today QueryRow calls QueryRows, which opens a TPgSQLResultSet. It loops FetchStmt in blocks of 25 and pushes every field value into FValues, reserving more room before each block. It then copies all RecordsCount rows into a vector of vectors. QueryRow keeps rows[0] and drops the rest. I can't just stop fetching after the first row, because the protocol stream has to be drained to the end so the session stays in sync. So the limit belongs in the result set. Open takes a keepRows count and stores it as FKeepRows. FetchValue gets the row number, which counts rows within the current block. It calls FlushReceive on the value's bytes when rowNo >= FKeepRows - FRecordsCount, and reads the string otherwise. FRecordsCount still counts every row the server sent.

Because of that, QueryRows has to size its output by std::min(RecordsCount, keepRows) rather than RecordsCount. Otherwise GetValue would be asked for rows whose values were never kept. The old one-argument QueryRows becomes a call with numeric_limits<int32_t>::max(), which keeps everything. The per-block reserve goes, since it would reserve room for rows that get skipped. A NULL field still becomes an empty UString and never reaches ReadString. The header needs a private overload that takes keepRows. A test should check that QueryRow on a multi-row query returns just the first row, that found is false on an empty result, and that the connection still works for the next query after the extra rows are drained.